When a JPEG is truncated or its data runs out before the image is complete, the decoder still returns a full-size image with the missing part filled in grey. It reports plain success, so a caller cannot tell a whole photo from a partly invented one. The result should say when the data ended before the image did, so callers can warn about the damage or avoid trusting the picture.

Today the message hook onMessage ignores the level it receives and looks only at the resync and recovery codes, stopping with skippedData when the marker is not a restart or end marker. libjpeg's premature-end warnings pass through silently. libjpeg fills the rest of the image itself, so decode returns Outcome::decoded, and the Result holds only the image and the outcome. I don't want a new Outcome value for this. The image really is decoded and should still be shown, and callers that check outcome == decoded must keep working. So I'll add a separate endedEarly bool to Result, defaulting to false, and keep a matching field on Decoder. onMessage will set it when level is negative (a warning) and the code is JWRN_JPEG_EOF or JWRN_HIT_MARKER. The flag also has to go out on the failure returns, not only on the success return.

The test should keep the image size and outcome checks alongside the new flag. Whole baseline and whole progressive files must report false. A file cut at 40% must report true, for both sequential and progressive. A cut file with an end marker appended must also report true, since hitting a marker early is still missing data. A file with only its end marker chopped must report true too.